The preview window's code names things after the old form controls instead of what they do. The widget that paints the two current bands is called a "box". The accessor is Box(). The close callback member uses snake_case, while the rest of the class uses camelCase. This makes the window harder to read and out of step with the other windows, which are being given descriptive names. Rename these so the code says what each part is. The visible behaviour stays the same, and the "picPreview" name is still there for anything that looks the widget up by object name.

Today PreviewWindow creates a private PreviewBox child at (0, 0) with size kStripWidth by 2 * kBandHeight. That child holds no raster. It paints the two current bands straight from strip_, pixel for pixel, and Tick repaints it after AdvancePreviewCounter. The header exposes it as Box() and describes it as "the box picPreview". The only trace of the form name is in comments, and the widget never gets that objectName. The close callback is stored as on_closed_, which is the odd one out next to state_, strip_, timer_ and open_ in the member style this class is moving toward, with onClosed as the parameter name.

I'll rename the class to BandsView, the member to bands_, and the accessor to Bands(). The class comment and the Tick comment will then talk about bands instead of a box. Rather than putting the form name in the C++ identifier, I'll give the widget setObjectName("picPreview"). The main window's new controls already keep form names as object names, and the about box does the same with picIcon and Image1 while renaming its locals. Doing it this way also gives findChild a real handle, which the old code did not offer. on_closed_ becomes onClosed_. The closeEvent logic stays as it is: accept, return if not open, clear open_, then call the callback if one is set.

Every caller of Box() needs updating, probably tests and possibly the main window, so I'll search for those. A test should check that Bands() is non-null, sits at (0, 0) with size 256 x 64, and has objectName "picPreview". It should also check that findChild finds that same widget. Tick should still advance PreviewCounter and repaint the bands, and closing should still call the callback exactly once.